The fiscal, printing, display, gateway and settlement code still uses the opaque module and form names it was first written under: modTSE, modTSE_Vestra, modDisplay4, frmDruck2, modDruck2, modKueBon, modTischAbrechnen, Form1, ModuleStart. The status pieces also sit under the gateway folder with a status_ prefix. These names say nothing about what the code does, which makes the code harder to navigate and review. The headers and classes should get descriptive names, and every user, including the TSE adapter test, should follow without any change in behaviour.

The TSE adapter test includes fiscal/modTSE.h and fiscal/modTSE_Vestra.h. It builds fiscal::modTSE_Vestra in three places: as a fixture member, as a second client in the correlation-key test, and in the poll-rate test. The poll-rate test also reads the class's kPollPauseMs and kFirstPauseMs constants. The need here is naming, not a bug. The project is moving to descriptive headers and class names. The TSE header becomes fiscal/tse.h, and the adapter that talks to the TSE server becomes fiscal/tse_server_adapter.h with the class TseServerClient. Once those headers and types exist under the new names, this test stops compiling until it follows.

I keep the change to a pure rename. I could leave aliases or forwarding headers under the old names so that callers can move over bit by bit. That would keep both vocabularies alive, and the point is to drop the opaque ones. So every include and every type reference moves in one step. That covers the gateway main (with its display, print engine, print line buffer, kitchen receipts and terminal poller), the benchmark's TimingEnv and latency runner, the settlement fixture, the gateway fixture and crash recovery. I will rename the local variable vestra in the test later, if at all. Keeping it shrinks this change, and it still reads sensibly as the server client.

Nothing a test checks should move. The correlation key still starts at 12 * 360000 and counts up by one. The poll-rate bound still compares against kPollPauseMs and the formula of 1 + 200 per second of polling after kFirstPauseMs. The constants need to keep their names and values on the renamed class. The existing tests are the proof: if they still compile and pass unchanged apart from names, the rename kept behaviour. I should still grep the build files and any remaining includes for the old header paths.